The test support's description of the demo panel art puts the red title band under the title row, at row 19. The band is actually drawn over the title row, near the top of the frame. Checks built on this description look for red at the wrong height, so the band's position needs to be corrected.

The anonymous namespace holds three inclusive rectangles, measured from the panel's corner, that describe the frame: kBrownLine from (1,1) to (149,119), kGiltLine inset at (3,3) to (147,117), and kTitleBand as a single row spanning columns 12 to 138 at row 19. The comment says the band sits under the title row, which is why it was put at row 19. In the art the band lies over the title row, just inside the gilt line. Row 5 sits two rows below the gilt line's top edge at row 3, so the band goes there.

The fix moves only the row, setting y0 and y1 to 5 and keeping columns 12 to 138, and corrects the comment to say "over". The helpers such as on_outline read these rectangles without change. Whatever looks up kTitleBand probably just samples those pixels, but I still need to check it. A test should pin that red is found at row 5 across columns 12 to 138 and is not found at row 19.